The count settings (rating type, high rating, sort by rating, auto count) are read straight from the settings store in several places, for example the results host's recount. Now that the game lives in a document object that does its own counting, that document needs those remembered settings in one shape. They also have to be written back, so the scorer's choices carry over from one evening to the next.

Today the results host's CountResult pulls RatingType, HiRating and SortByRating from TKelSettings every time it recounts, and passes them to the game's CountResult. The benchmark host does the same. The game is moving into TRavoDocument, which counts through its own TCountSettings. So the read and the write-back belong in one place next to the key declarations, in the RavoKeys header, rather than scattered through the window and the tests. I'll declare a reader that builds the struct from the store and a writer that stores it back. This header then has to include TRavoDocument.

The edge case is RatingType. It is an int in the store, but ratingKind is a quint8 that only takes 0 to 2. A value outside that range in an old or hand-edited store should be clamped, not truncated. AutoCount also goes into the struct now.

Callers still need updating: the main window should feed the document at start and store the settings again when they change, and the benchmark should call SetCountSettings. A test should pin down that out-of-range rating types clamp to 0 or 2, and that storing and then reading back gives the same values.